The About box always says "Aerolume Version 2.0", whatever build is running. It should show the same version that the program prints for --version, so that a user reporting a problem reads the real number from the box. A longer version string should also still fit on its line. The box should widen to hold it and keep the same right-hand margin the notice has, instead of clipping the text.

The CAboutDlg constructor makes the title label from a fixed string, "Aerolume Version 2.0". It places the label at MapDialogRect(kAboutTitleRect, units), so the label's width is whatever the dialog template allows. The --version output probably reads kProgramVersion from app/command_line.hpp, so I build the title from that constant, wrapped in QLatin1String, and include that header. Then the two sources cannot drift apart. The catch is that a version such as a pre-release tag or a longer number no longer matches the width the template was laid out for. Kept in the template rect, the text would be cut off.

I keep the template's x, y and height, but I take the larger of the template width and the label's sizeHint width. Then I make sure the dialog is at least as wide as the label's right edge plus a margin. I base that margin on the notice: its x from kAboutNoticeRect divided by four. I use std::max so the short, usual case keeps exactly today's size. The height stays the same here because the notice code further down adjusts the height afterwards. I need to check that this widening happens before the notice wraps to the dialog's width, so the notice and OK button follow the new width. A test should confirm that the title shows kProgramVersion, and that with a long version the label is not narrower than its sizeHint and stays inside the dialog.